The travel allowance structs are the odd ones out. The car inputs, the calculation results and the split distances name their data members in PascalCase (VehicleValue, DeductionClaim, TotalDistance). Nearby fields such as the model's startDate and endDate use lower camelCase. So anyone reading or writing travel code keeps switching between two conventions, and a data member looks like a constant or a type. I want these members to follow the project's lower camelCase rule for fields, with no change to any calculation, step text or result. That makes the code easier to read and keeps new code consistent.

Today TravelCar holds VehicleValue, AllowanceReceived, CloseKmReading, OpenKmReading, BusinessKm, the six cost items, PeriodDays and RecordsKept. TravelResults holds TotalDistance through TotalCentsPerKm. The distances that splitTravelDistance returns use TotalDistance, BusinessDistance and PrivateDistance. Everything else these types touch writes members in lower camelCase: the model's input.startDate and input.endDate, the sections() and key members in the working tests, the member pointer in TravelFigure. Constants and keys are PascalCase: travelkey::TotalDistance, ComparisonPeriodDays, CarSlots::Count. That makes a field like r.DeductionClaim read like a constant next to key::DeductionClaim. The mismatch is the whole problem. No behaviour is wrong.

So the plan is a plain rename to lower camelCase of every data member of TravelCar, TravelResults and the distances struct, keeping declaration order and default values exactly as they are. Order matters because the tests and helpers build TravelCar with designated initializers, such as .closeKmReading followed by .openKmReading, .businessKm and .periodDays. Those have to appear in declaration order, so reordering during the rename would break them. I'm leaving the travelkey constants alone. They are named constants, and keeping them PascalCase is what tells a key apart from the field it labels. TravelFigures will then pair travelkey::TotalDistance with &TravelResults::totalDistance, which reads well. I'm also not adding compatibility aliases or accessor functions. The structs are plain aggregates, and a second name for each field would bring back the very confusion I'm trying to remove.

The rename reaches several places. It covers the header that declares the structs and the TravelFigures table of member pointers. It also covers the calculation routines, including deemPrivateDistance, which reads and writes the distance fields, and the window model's kResults lambdas and checkSinglePayment, which reads wearAndTear and leasePayments. The assignment of input.periodDays from the date range changes too. The tests need the same treatment: the exampleCar, withPeriod, withAllowance, withReadings and withCosts helpers, and every EXPECT on results. Any other users of these structs, such as the comparison window or reports, probably need the same edit, and I'll let the compiler find them. A missed name won't compile, so nothing can slip through silently.

The step descriptions and the keys under which steps are gathered must stay byte for byte the same. Those strings are what the working tests and any saved output compare against. Only identifiers change, never literals like "period_days" or "claim". I also need to keep each comment beside its field, because some of them carry meaning, such as 0 meaning no cap for allowanceReceived and recordsKept being 0 or 1.

Edge cases are few, since nothing numeric changes. One risk is a member named the same as a local or parameter in lower camelCase, such as a local businessKm or periodDays in the routines. There a rename could shadow a local or change which one an unqualified use refers to. I need to check each function that builds these structs for locals with colliding names. Member access always goes through an object such as car., d. or r., but any bare name deserves a second look.

For tests, the existing cases already pin the behaviour. The distance split, the deemed rates including the part-year 1.6 case, the actual costs with 38 000 total, CarSlots resetting to zero with the index 0 and 4 throws, and the step-by-step check that each figure's last step equals the result bit for bit all have to pass unchanged under the new names. Nothing new is needed beyond updating the field names. If every expected value stays the same, that shows the rename did not alter any calculation.